Assigning a short text to a SmallString stored in place still goes through a general memmove call, even for a few bytes. This path is frequent, so it should move the bytes without a call. Results must stay correct at every length up to InPlace, including when the text is part of the string itself.

Today Assign sends a short text over an in-place string to std::memmove when the text is not empty, then calls SetInPlace. For these few bytes, the call costs more than the move does. I can replace it with fixed-width moves that may overlap. Lengths of eight or more use a head and a tail uint64_t. Lengths of four or more use uint32_t. Anything shorter uses the first, middle and last byte. Every part is read before any is written. That ordering is what keeps overlap correct, because the source may lie in m_bytes itself. Simply replacing memmove with memcpy would break that case. The empty case needs no branch at the call site.

The boundaries between the branches are where mistakes hide, so the test should run every length from zero to InPlace. It should check each one in three ways. The first is a text from outside, checking both the bytes and the terminator at c_str()[size]. The second is the string's own bytes shifted down by one, so the source starts one byte past the destination. The third is its own leading bytes again, so source and destination coincide.